Calls the plug-in makes into the host, such as a parameter edit while the host is calling the controller or component, arrive late: only on the next run-loop timer, or out of order with the host's own call. Such a call should reach the host before the host's call returns. A thread holding the turn should count as running the editor. Hosts that also watch descriptors for writing should not make the plug-in spin.

Right now serve(fd) calls invokeEventLoopCallbackForFd for every callback the host makes on a descriptor. A host that watches for writing as well calls it whenever a socket can be written, so the message loop's callback runs over and over with nothing to read. I want to check the descriptor with a zero-timeout poll for POLLIN first, and call the framework only when poll reports events; the queued X events are still served either way. renewHandlers currently lets go of both the fd handler and the tick and then runs makeHandlers again. When the descriptors change, only the fd registrations need renewing, so I would replace just the FdHandler and keep the timer. That fits the rule that a run loop's timer stays even when it refuses descriptors.

For the ordering, I plan to add a CallScope wrapper around HostThreads::CallScope. It does nothing while no ThreadsUser is live. The controller and component entry points will then drain their queued host calls inline before returning. I also need runsTheEditor, which returns threads->runsEditor() when a user is live and otherwise asks MessageManager whether this is the message thread. The parameter-edit paths must then use it instead of checking the message thread directly. Tests should pin down three things: edits made inside a host call are delivered before that call returns and in order, a write-ready callback does not invoke the message loop, and the timer survives a descriptor change.